Files on NTFS volumes that use classic compression come out as raw compressed bytes today. The tool should read them back as their real contents. Anything it cannot decode should produce a clear diagnostic, not silently wrong data, because recovered files have to be trustworthy.

The attribute walker already reads the non-resident header fields: lowest and highest VCN, runs offset, and allocated, real and initialized sizes. It skips the byte at offset 34, which holds the compression unit as a power of two of clusters. Without that value, the code that opens attribute data has no way to know how to split the stored runs into units. So it cannot decode anything flagged compressed. I'll add the offset as a named field constant next to the others and read it with u8 into AttributeView's compression_unit. The parse step will copy it into ParsedAttribute.

The walker should not check the value. Zero, or a value large enough to overflow when shifted, is best rejected in the data-open path. That path knows the cluster size and can emit a diagnostic and refuse the data. The walker only reports what is on disk. A test should pin down that a non-resident header with a nonzero byte at offset 34 produces that value in compression_unit, and that an uncompressed attribute with a zero byte leaves it at 0.